The checker reports every imported CUDA name without a table row as not-provided. That lumps nvcc's generated registration and launch calls (the __cuda... names) in with real gaps in the API coverage, which makes reports noisy and misleading. These calls should get a verdict and a user-facing name of their own.

Right now EntryIndex::Classify looks the name up in rows_ and returns kNotProvided for any name it does not find. The __cuda names that nvcc's generated code calls to register and launch kernels are only in NVIDIA's runtime library, so they land in the same bucket as ordinary missing entries. I will add a sixth Verdict, kRuntimeInternal, and in the no-row branch of Classify return it when the name starts with "__cuda". A name that has a row keeps that row's verdict. I am keying on the prefix rather than adding table rows because the tables list what we bind, and these names are never bound.

VerdictName needs a "runtime-internal" case. Every switch over Verdict needs checking. Summarise probably needs its own count, or at least must not count these as not-provided. A test should pin down that __cudaRegisterFatBinary, or any other __cuda name without a row, classifies as runtime-internal, that a name like cuFoo without a row stays not-provided, and that VerdictName returns the new text.